When the link to the BMS drops and the port is found again at once, possibly with a different unit behind it, the app still reports the configuration mode the old unit had confirmed. Whatever ends a link session should also end that belief, so that no stale mode carries over to the next unit.

Today the loss path in BluetoothCommunicator::run, on a failed readIntoBuffer, only sets `linked = false`. The same is true at the loop's exit. The configuration mode is cleared elsewhere: in connectToBms when every try fails, and in a few scattered spots in other files. If the adapter vanishes and reappears, tryPort succeeds on the first pass, so that failure branch never runs. The mode the previous unit confirmed then survives into the new session. The root cause is that "session ends" and "forget the unit's mode" are two separate steps, and some paths do only one.

I'll route every end of a session through the base class's endLink, which unlinks and clears the mode together. Adding a clear next to each `linked = false` would leave the same trap for the next path someone writes. With endLink in both places in run, the clear in connectToBms's failure path becomes redundant, so I drop it.

The test should swap the unit, vanish and reappear, then check five things: a second link start happens, there is a single loss message, the new unit's serial is reported, and config mode is inactive both in the unit and in the app. A Bluetooth variant of that test probably deserves a look too.